When an order is sent with the car list in use, the forwarder choice dialog lets the dispatcher confirm without picking a car, even though the order cannot leave without one. OK, and a double click on a row, should stay blocked until a car is chosen, with the dialog saying why. This applies only to Send with the car list. "Set the forwarder", and work without the car list, should go on as before.

Today PersonChoiceSetup carries the rows, a carForRow callback and the subject, and ChoosePerson builds the setup from MakePersonChoiceSetup and hands it to the dialog. The dialog has no way to know that a car is mandatory. The header comment on ChooseForwarder says the caller decides what a missing car means (boUse_CarList and carId < 0). So the check can only happen after the dialog has closed, which is too late to keep the dispatcher in it. I want the requirement to travel in the setup, so I'm adding a carRequired field that defaults to false. ChoosePerson and ChooseForwarder get a defaulted parameter so existing callers keep compiling and keep their behaviour. ChoosePerson stores it only when setup.carsInUse is set, which means a missing car list never blocks anything.

The form then has to disable OkBtn and show a label whenever the current row has no car and none is selected. A row whose person owns a car counts as having one. Double click must be guarded the same way. Send in the commands probably needs to pass carRequired as boUse_CarList. Tests should cover three cases: Send with the car list, "Set the forwarder", and no car list. They should also check that Send forwards the flag.